Several test files each carry their own private copies of the same small helpers: building a simulator controller config from a profile and setup layout, collecting received frame payloads, and slicing byte buffers. The copies differ slightly. One shared version should serve every test so that new tests can rely on it without copying it again.

The shared test header already holds helpers such as refreshSysInfo and text, but configOf, lastPayload, payloads and slice are defined again inside the anonymous namespaces of individual test files. The copies have drifted. One configOf sets only the profile and another also sets setupLayout, and the layout and event tests build ControllerConfig by hand. I am moving these helpers into the header as inline functions. configOf takes a layout defaulting to -1, and I need to confirm that -1 means "use the profile's own setup image". lastPayload becomes the back of payloads, so the two cannot disagree.

Once the header defines the helpers, the local definitions have to be deleted, or their names would be ambiguous at the call sites. The layoutConfig and profile wrappers can then call configOf. slice trusts that from + n lies within the buffer, as before. No new test is needed for the helpers themselves. The existing suites, including the new raid end-to-end tests, should compile and pass unchanged.